Markers in a replayed recording should come out exactly as they were served live. To make that possible, readings should be turned into planes through the camera as its calibration describes it, not through the simulator's true camera model. That calibration is the camera record's pose and each detector's field of view, which detector records should carry.

Today the simulator builds one CameraModel per camera from the scene's truth. It turns readings into planes with that same model and reconstructs LEDs inside itself. A replay only has what went over the wire: the camera list (id, pose, cond) and the detector records. So it cannot rebuild the same planes. I want one function that both the live path and the replay call to build the model from a VEKCamera plus two detector fields of view. It takes position from pose[0..2] and orientation from pose[3..6], reads the fields of view in millidegrees, and marks the camera calibrated when cond >= 0.

The camera list's word holds only the wider of the two fields of view, so I carry each detector's own value in the DetectorRecord field that used to be reserved. I keep millidegrees end to end and add a helper that rounds degrees with lround. That way the live side quantises exactly as the replay will. A test should check that a model built from reported values gives the same planes, and the same points, as the live path.